Engine kinds are bare numbers (1 to 4) in the engine variant, the engine factory and the job list. Readers have to guess which number means which engine, and a wrong literal goes unnoticed. The CalcRun comments also claim nothing blocks the caller, but Finish waits for every job to end. Kinds should have readable names, and the comments should tell callers truthfully when they will block.

EngineVariant::Kind is a plain int that defaults to 2, with a "1..4" comment. MakeEngine switches on case 1 to case 4, and JobVariants builds variants like {2, a, t, u, 0}. I want names for the kinds: block for CCal1, strip for CCal2, stack for CCal3, row for CCal4. I'll use an unscoped enum with an int base and keep Kind an int. That leaves the brace-initialised variants and the switch working with no casts. A scoped enum would mean changing the field's type and every aggregate initialiser, which is more churn than this needs. The default becomes kStripEngine, and the same pass replaces the engine State literals with named constants such as kStateStopped.

The class comment says nothing blocks the caller longer than starting a thread. That is wrong for Finish. Finish waits until every started job has ended, and after RequestAbort it waits until the engines stop. I'll reword it so it covers only Start and Poll, and state the blocking on Finish itself. The worker's error handling also needs tightening. Right now it writes Error and then clears Running, and the reaper relies on that order. Calculate already clears Running as it leaves, even when it throws, so the safe basis is that Error is read only after join(). I should check that Reap does that. If SetCalData throws, Calculate never runs, so that path must clear Running itself. Tests should pin down that each kind builds the right engine class, that the variant list is unchanged, that a SetCalData failure reports Failed without hanging, and that Finish after an abort returns only once every job has ended.